The record reader's tests never check how it reports numbers beyond the range of a double, or lone UTF-16 surrogates in string escapes. These inputs should be rejected with clear errors that name the exact line and column, and tests should lock those messages in so they cannot silently drift.

Today the RecordReader tests cover ordinary number and list errors, and they check that malformed syntax never crashes. Nothing pins down two edge cases. The first is numeric literals past what a double holds. 1e400 and -1e400 should give "number out of range", while 1e-400 underflows to zero. For the "size" field that zero then fails as a floating point where a 64-bit unsigned integer is expected. The second is \u escapes that form lone surrogates. A bare trailing surrogate like \udc00 should be rejected. So should a leading \ud800 followed by a non-surrogate escape such as \u0041.

I am adding one table-driven test in the same style as the number and list error test. Each input goes through probe_text, and the test asserts it fails with the exact message text, column included. The underflow case matters most. It shows that tiny exponents are not range errors; they become 0.0 and fail on type instead. The columns record where the reader reports each failure, so a change in parser position tracking will show up here.